The loading plan re-reads the order lines on its own to find the container and the cargo, rather than using what the calculation already parsed. The PDF tests then write unit masses straight into the plan's cargo, which skips the path a real order takes. Masses and the overview picture should come from the calculation itself. The mass test should put the masses into the order text, so that the printed total shows what a user would really get for an order that gives masses.

Right now this PDF test's Planned helper runs a CalculationJob with kPlanPictures. It builds the plan input from the raw lines, a default NumberFormat and result.run. It takes the overview from OverviewPicture using HowManyContainers as the HMAN flag. MakeLoadingPlanInput is being changed to take a CalculationRecord, because the run already parsed the order. The new version copies the container and cargo lines from record.order, and totals now sum result.weights. So Planned has to build the plan from *result.record. The overview comes from OverviewImage, which takes the container. The job should keep every picture, PictureSet::All(), so the picture the overview chooses is probably there.

The masses test can no longer poke input.cargo[i].unitMass. ComputePlanTotals now reads the weights from the run, so masses written into the plan afterwards would be ignored. Instead I append ",850", ",420.5" and ",100" to the HMAN example's cargo lines. The loop starts at index 2, presumably past the header and container lines, skips "//" comment lines, and stops after three cargo lines. The loading-list test does the same through a small helper. The expected text "Масса груза, кг 37138" (20×850 + 36×420.5 + 50×100) should still match if the parser reads the trailing mass field.

The test should pin down that masses given in the order reach the printed total. I still need to check that the HMAN example's cargo lines accept an appended mass field. I also need to check that the other plan callers were moved to the record-based constructor.